The card model's exchange steps cannot be made slower in simulation. A slow exchange should be injectable through ZLU_SIM_FAULT (`slow-exchange=N`, N percent more cycles) in every runner, including the gemm runner. That lets tests check how cycle profiles and timing react to a degraded exchange.

Today the gemm main calls take_sim_faults, which hands back only the runner's own action strings. It then builds card options from the environment alone, using card_options(env), and the only thing that adds is the ZLU_SIM_CARD_FAULT stuck bit. Nothing from ZLU_SIM_FAULT ever reaches the card. So a fault that belongs to the card model has nowhere to go. Because every runner should know `slow-exchange`, I want take_sim_faults to return a SimFaults: the runner actions plus zlu_card::CardFaults.

Card options then start from card_options(*faults). I rename the env-based helper to with_card_fault, which layers the stuck bit on top of those options. I avoid having it read ZLU_SIM_FAULT a second time, because take_sim_faults has already parsed it and carried out exit/signal. read_gemm_config now takes faults->runner_actions.

The edge cases are the bounds 0 and 1000 for N. When ZLU_SIM_FAULT is unset, the slowdown should be zero. The other runners' mains probably need the same update. Tests should pin down that the slowdown reaches the card's options and that out-of-range values are rejected.